In the main window, the "with wizard" menu command (menMitWizard) does nothing. Choosing the wizard in the new-project dialog only resets the project and stops there. Users who want a guided start have no way in. Both paths should open the project wizard on a freshly reset project. While the wizard runs, the preview should follow the start page it picks and reload when asked. The wizard should be able to trigger a build and turn on the project commands, Create among them, and offer help topics like the other dialogs do.

Today menMitWizard has no handler, and a comment says the wizard comes later. In NewWithDialog, the WizardChosen() branch calls ResetHere() and nothing else. The wizard dialog now exists, so I can wire it in. I'll add one method on TfrmHaupt that both the menu action and the new-project dialog call. That way the two entry points can't drift apart.

The wizard needs to drive parts of the main window without knowing about TfrmHaupt. I'll hand it a set of callbacks:
- preview a start page it proposes,
- reload the preview from the project,
- run Create,
- enable the project commands,
- show help.

Passing the main window itself would couple the dialog to it. It would also break the toolkit look test, which builds TfrmWizard with only a null parent and settings. So the hooks have to be optional.

The preview is the awkward part. ShowStartPageInPreview always reads settings_.Projekt.Startdatei. But the wizard may want to show a file the user has typed before it commits anything to settings. I'll split out ShowPageInPreview, which takes a path. It keeps the same behaviour: clear the history, blank the page, and load only if the path is non-empty and exists. ShowStartPageInPreview then just calls it with Startdatei.

The intro view may still be on top, so the preview hook calls HideIntroduction first. The enable hook sets sbErstellen and menErstellen alongside EnableProjectCommands. I'm assuming EnableProjectCommands doesn't already cover those two, and I still need to check that.

The reset happens before the wizard opens. If the user cancels, they are left with a reset project, the same as in today's wizard branch.

Other changes:
- Declare both new methods in the header.
- Include dialogs/wizard.h.
- Add the wizard to the toolkit look test as a fixed window with no minimize or maximize.

Tests should check that a missing or empty path leaves the preview blank, and that the wizard can be built without hooks.